Fitting a combo box's drop-down width should account for every entry at its full length, however long. A very long entry must not be cut short when measured, or the list opens too narrow to show it. The width must still never shrink.

The test for `vDlgComboFitDropWidth` only checks that a drop width already set wider than the entries (900) is left alone. It never adds an entry long enough to need more. The wanted width is computed from the entries' measured text and applied only when it beats `CB_GETDROPPEDWIDTH`. I suspect the text is read into a bounded buffer before measuring, so a long entry would be measured as a prefix and the result would be too small. I still need to check that. The reliable path is the existing `sItemText`, which sizes its buffer from `CB_GETLBTEXTLEN`, rather than a fixed-size copy.

In the test I add `longItem` after the 900 check and fit again. The result should be exactly the measured width with the fit's margin applied, `(LRESULT)(3600 * 1.14)`. That pins two things at once. The width grows past 900 once an entry needs it. The whole string is measured, not a truncated part. The reset and zero-count checks stay at the end, so the long entry doesn't leak into later assertions.